Every object that waits for the user to let go of the mouse opens a connection of its own to the X server, with its own socket watcher, version query and root lookup. The program already listens to the server for other things, so this spends a connection per watcher. Wanted: release watching uses the program's single shared connection for server events. Several watchers waiting at once must not cancel each other's interest in releases. A watcher that is destroyed must stop waiting. A lost server must still count as the button being let go.

Today `watchWhileHeld` first checks `qtX11Connection`. The first time through, it calls `xcb_connect` on `qtX11DisplayName`, checks that the input extension is present, and asks for version 2.2. It refuses anything below 2.1, finds the root of the screen it got, and hangs a `QSocketNotifier` on the socket. On each call it selects raw button releases on the root, queries the pointer, and keeps the selection only if a button is held. `readEvents` drains the socket in a loop and looks at the pointer again after any release. On a connection error it drops the watch and emits `letGo`. `Watch` owns the connection and disconnects it in its destructor. All of this works, but each instance is one more client on the server, and the program now has a shared connection for X events that exposes `get`, `root`, `readLater`, an `event` signal and a `lost` signal.

I will move onto that shared connection instead of keeping a private one. `Watch` then holds a `QPointer` to it, so a destroyed connection never dangles, and `live()` checks both the pointer and `get()`. `readEvents` becomes `readEvent`, which receives one event at a time from the `event` signal. The old error branch becomes `connectionLost`, driven by `lost`. Both return early unless this watch is actually waiting, so a shared connection that others use does not make an idle watcher emit `letGo`. The header needs `<xcb/xcb.h>` for the new slot's parameter, and its comment should now name the shared connection.

Two things change in meaning once the connection is shared. First, the version query: a client states its XInput version once on its connection, and asking again per watcher on the same connection is wrong. So I keep the answer in a function-local static inside `rawInputOpcode`. I set it to 0 before asking, so a failure is not retried and not asked again. Second, the selection belongs to the connection and the root window, not to a watcher. If one watcher deselected while another still waited, the second would go deaf. I count waiting watches in `waitingWatches` and only send the select request on the transition from 0 to 1, and the deselect on the transition from 1 to 0. `wait` ignores calls that do not change the watch's own state, so the count cannot drift. The destructor calls `wait(false)` so a watcher destroyed mid-wait gives its share back.

Reading a reply synchronously can pull queued events off the socket into xcb's own queue. The shared socket watcher then has nothing new to wake it. That applies to the version reply and the pointer query reply. After each I call `readLater` on the connection so those events still get delivered. The old code did the same with a queued call to `readEvents`. Since events now arrive one by one, each release gets its own pointer query, and any further releases that arrive with that answer are read in the same round. I also flush after selecting, because nothing else would push the request out.

Edge cases still need care. When no button is held, `watchWhileHeld` must return false and undo its own wait. A watcher created while the connection is already gone must return false. A repeated `watchWhileHeld` while already waiting must not double-count. The `qtX11Connection` guard goes away; probably the shared connection's `instance()` already returns nothing off X, but that still needs a look.

Tests should pin these down. Two watchers wait together, one is destroyed or lets go, and the other still gets `letGo` on release. A release with a second button still held does not emit. A lost connection emits only for watchers that were waiting. Calling `watchWhileHeld` with no button held leaves no selection behind.